The Win32 front end walks and paints picture display lists with its own GDI code, separate from how the Qt front end paints them. The two can drift apart in line end points, box corners and text rows. Win32 should paint display lists through the same walk the Qt side uses, so both render identically.

Today this header declares two entry points. PaintDisplayList takes an HDC and a forms::DisplayList and maps each shape to pixels by its coordinate system. PaintPictureBox paints the back colour, the named picture and then the shapes. The comment describes these as following the Qt front end's rules: one-pixel lines with both end points, boxes with both corners, text one em per line. Those rules are written out again in GDI here, so the two front ends can drift apart. The shared walk in forms/display_list_painting.h and the new PicturePainter primitives are the fix. Those primitives are SetPixelPen, DrawPixelLine, FillPixels, DrawPixel, SetTextFont, DrawTextRow and ClipTo. GdiPicturePainter implements them, including setting the last point that GDI's LineTo leaves out.

I keep only PaintPictureBox in the header. I drop PaintDisplayList and the display_list.h include, and rewrite the comment to point at the shared walk. Any caller of PaintDisplayList probably needs to move to PaintPictureBox or to the shared walk, so I have to check for callers. Tests should check three things. Line end points must be painted. Filled boxes must include both corners. Clips must be restored when the painter is destroyed, so the DC comes back with the clip it had before and the original pen and font are selected again.